The terminal window holds knowledge that belongs to the program-loading command: which files count as a program (the open dialog's filter and the check on dropped files), and the question asked when someone closes the window during a load. It also centres itself on screen with hand-written geometry code. Because of this, tests and any other window that wants the same dialog filter, drop rule or quit question must go through the terminal window or copy the text. Each of these should live in one place, and the terminal should only use it, with no change in behaviour.

Today FrmTerminal carries several pieces that are not really about the window. It has a static programFileFilter() with the "Fichier HEX (*.HEX);;Fichiers Intel HEX (*.hex *.ihx);;Tous les fichiers (*)" string. It has an anonymous-namespace helper droppedProgramFile() that accepts a drop only when the mime data has exactly one URL, that URL is a local file, and its lowercased suffix is "hex" or "ihx". closeEvent builds the exclamation, yes/no MessageRequest about a running transfer inline. The dialog test reaches into FrmTerminal::programFileFilter() just to get the filter, so a test about the file dialog depends on the window class.

The filter, the drop rule and the quit question all describe the program command: what it opens and what breaking off a load costs. ProgramCommands already owns the upload and lastFolder(), so I am moving them there as statics: fileFilter(), droppedFile(const QMimeData*) and quitDuringLoadQuestion(). They need no instance state, and keeping them static lets dragEnterEvent, dropEvent and the test call them without a ProgramCommands object. I could have left them as free functions in the terminal's source, but then the test would still have to include the window. The question text also needs ApplicationTitle, so programcommands.cpp has to include shared/application.h, plus QMimeData and QUrl. The header only needs a forward declaration of QMimeData. MessageRequest has to be visible in that header for the return type, and I still need to check that it is.

The centring code in startUp() takes the screen's geometry, not its available geometry, even though the variable is named "available", and places the frame in the middle. I am replacing it with centreOnScreen(*this) from shared/windowplacement.h. I have to confirm that helper keeps the same behaviour, including doing nothing when there is no screen, so the window does not shift.

The drop rules carry over unchanged. There must be exactly one URL, a remote URL is refused, and the suffix check ignores case, so ".HEX" and ".Ihx" both pass while a file with no suffix is refused. dropEvent still checks that mnuOpenLog is enabled before accepting. In closeEvent the comparison after the question (answer != Ok and the upload still running) stays the same; only where the request comes from changes.

Other changes: remove programFileFilter() from FrmTerminal's header, drop the QFileInfo, QMimeData and QScreen includes from the terminal source since nothing there uses them now, and point the file-dialog test at ProgramCommands::fileFilter() with an include of transfer/programcommands.h. Anything else that calls FrmTerminal::programFileFilter() probably needs a search too.

A test should pin down droppedFile directly. It should cover null data, data with no URLs, two URLs, a non-local URL, an upper-case .HEX local file, .ihx, and a .txt file, each giving the path or an empty string as expected. It should also check that fileFilter() puts the "*.HEX" entry first, and that quitDuringLoadQuestion() returns the exclamation icon with yes/no buttons. The existing drag-and-drop and close-during-upload window tests should pass without edits, which confirms the move kept behaviour.